Non-ASCII text typed into the program is sent without a clear UTF-8 charset. Mail headers can also split a UTF-8 character across encoded words. The program receives UTF-8 from the settings file, the window and command lines, and should treat that text as UTF-8 unless the locale names a different code set. The C and POSIX locales count as UTF-8 here. Recipients should then see the characters as typed.

The locale code already reads the LC_CTYPE code set and answers one question about it, through DoubleByteLeadBytes. Nothing yet tells callers whether the text is UTF-8. Under the C locale, glibc reports ANSI_X3.4-1968, so a plain comparison against "UTF-8" would probably treat that case as a foreign code set even though its ASCII is a subset of UTF-8. I want a predicate that normalizes the name first. It upper-cases the name and drops hyphens and underscores. It then accepts UTF8, the glibc C-locale name, ASCII, US-ASCII, and an empty code set.

In the encoder, I also cut UTF-8 encoded words at character boundaries, as RFC 2047 requires. The test for the predicate needs both sides. One side is the spellings that must count as UTF-8, such as "utf8" and the empty string. The other is the spellings that must not: single-byte sets like ISO-8859-2 and CP1250, double-byte sets like SHIFT_JIS and BIG5, and UTF-16, which contains "UTF" but is not UTF-8.